When a file has separate date and time-of-day columns that a derived column combines into one date-time, the first graph picks the bare date as its X axis. It also treats the parts as ordinary columns when choosing what to plot. I want the combined date-time to be the X axis, and its source parts left out of the plotted columns, because they are shown through the combined column.

Today ChooseX returns the first column for which IsDateColumn holds. A file with "Date" and "Time" columns, plus a derived column that joins them, comes after those parts. So the date alone wins X, and the graph loses the time of day. In ChooseFirstGraph, a part that is not itself a date-time column, such as a year or hour number, is probably not filtered as a date column. It could then be plotted as a Y series, although the derived column already carries it. The fix needs a per-column notion of "read by a derived date-time". I plan to keep a vector m_dateParts in CChildFrameData, filled by a MarkDateParts(expression) helper when derived columns are computed, and exposed as IsDatePart.

With that in place, ChooseX skips date parts in its date-time pass. The Y filter skips them too. I am not special-casing only date+time pairs, because a derived date-time may read a year, month and so on. If every date-time column is a part, X falls through to the rising-column pass as before. The header comment on FirstGraph needs to say all this. Tests should check that the derived column becomes X over its parts, and that the parts are absent from yColumns.